JPEG stills grabbed from video carry nothing but pixels. A photo viewer or organiser cannot tell when a DV still was filmed, and cannot tell which video or position any still comes from. A still from a DV tape should carry its recording date as the EXIF original date/time, corrected by the user's time offset. Every JPEG still, DV or not, should carry a comment that names the source file, the position and, for DV, the timecode. Non-ASCII file names must read back correctly. When there is nothing to record, the JPEG should carry no EXIF at all, and BMP stills stay plain.

Today SaveJpegFile takes an image, a path, a quality and an optional error string, and writes a plain JPEG. The existing tests pin down the failure path: a failed write says why, leaves any file already at the destination intact, and leaves no leftover behind. The grabber hands over pixels and a name and nothing else, so nothing about the source reaches the file. For DV material, the navigation manager already knows the recording date (LastRecDate, LastDateValid) and the timecode. The palette already holds a time offset, daDecalageHoraire, which is meant to correct a camera clock.

I will give SaveJpegFile an optional pointer to a small metadata struct, TStillMetadata, holding HasRecDate, RecDate and Comment. The pointer defaults to null, so existing callers and the BMP path stay as they are. The grabber gets a Metadata callback that the main form fills in. It sets HasRecDate only for a DV source with a valid last date, and adds the offset to the recording date truncated to seconds. It builds the comment with a StillComment helper from the file name, the position text and the timecode when the source is DV. Putting the decision in the form keeps ImageFiles free of player state. The alternative of writing EXIF from the grabber after saving would mean reopening the file and would weaken the no-half-written-file guarantee. The struct and the helpers live in their own headers (StillMetadata, DateOffset), so the header only forward-declares the struct.

Edge cases I care about. The comment drops the directory and keeps only the base name. A missing timecode must leave out the parenthesised part entirely rather than leave an empty "()". Non-ASCII names such as "Noël.mp4" must survive, which means encoding UserComment in a way exiv2 reads back as the same text. The date must be formatted the EXIF way, "YYYY:MM:DD HH:MM:SS", after the offset is added. When there is no date and the comment is empty, no EXIF segment should be written at all.

For the unit test in this file I will check the written files with exiv2 as an independent reader, and skip the test when exiv2 is not installed. There are two cases. A DV-like case has a date of 2015-06-14 10:30:45 plus 2 hours 15 minutes, which must read back as "2015:06:14 12:45:45", and its comment must end with "tape 1.dv 0:00:01:12 (00:12:34:05)". An mp4 case has no date, so DateTimeOriginal must be empty and the comment must end with "Noël.mp4 0:01:00:00". In both cases the file must still decode as an image. A final check saves with an empty metadata struct and asserts the bytes contain no "Exif".

Elsewhere, a main-player test probably should drive the whole path: grab a DV preset with the offset set and check the corrected date. It should then grab an H.264 clip and check that it gets no date but a comment naming the clip. The install-deps script needs exiv2 added, and probably djpeg too for the grabber's decoding test.